Today, just viewing, printing or exporting a plot marks the session as changed, because drawing recounts the plot's curves. Leaving then asks the person to save changes they never made. Only real edits should count as unsaved changes.

At the moment PXDOPLOT remembers pxheader().Ncurve before px_draw_selection runs. If the count differs afterwards, it sets sxscreen().Qchanged, on the idea that the new count is a change worth saving. But drawing always counts the curves and stores them with the header in the work file. The next drawing counts them again anyway, so the stored number is derived data and not something the person edited. Because of that rule, a first view, an HPGL export or a matrix of plots on the screen all leave Qchanged true, and the exit prompt appears for nothing.

I'll drop the snapshot and the flag setting entirely and leave a comment saying why. I won't try to narrow the condition, because any difference in count still comes only from drawing. Edits in the viewer should still set Qchanged through their own paths, which probably deserves a quick check. The tests for HpglExportRendersOutside and MatrixOnTheScreen should now expect Qchanged to be false, while stored(4).Ncurve stays greater than zero, so the count is still written.